Scenario scripts can check CAN traffic, program exits, whether a program is running and its output. They cannot check what a device has written to its EEPROM. I want a scenario expectation that checks bytes at a given offset in a simulated device's saved EEPROM, waiting up to an optional window. It should give a clear verdict when the file is missing or too short, so persistence behaviour can be tested end to end.

Perform handles kOutput, kExit, kRunning and the other expectation kinds. There is nothing that looks at the EEPROM files the simulator keeps in its data folder. I'll add a kEeprom kind with its own parser, "expect eeprom ADDRESS OFFSET HEX saved [within MS]", reusing DataPattern for the bytes and Window for the timing. The scenario also needs to know the data folder. So Scenario gets a setter and a default of ".", and main passes in the simulator's dataFolder. Only the saved file can be read, so the parser requires the word "saved" to make that explicit rather than implying it. In Perform I open eeprom-ADDRESS.bin, seek to the offset and read the pattern's length. Like the output check, it polls: it retries every 20 ms until untilUs, because the device may flush late.

There are edge cases. A missing file and a short read are different failures, so each gets its own message, and the hex of what was read is kept as the "saw" text for the failure report. gcount can be used when the read falls short. The example scenario gains eeprom lines, so the broken-copy test's expected failure lines move from 25 to 29 and from 17 to 21. A test should cover a match, a mismatch, a missing file and a file that ends before the pattern.